Several things go wrong when a calibration is stopped or fails mid-run. A pass that fails its limit can pop its question over the open 停止 or exit question. The exit question's sample count does not follow the run. Samples arriving after a stop can still be shown or counted. The countdown does not drop to 0 when the stop or failure happens. A name containing "%2" is mangled in questions and audit rows. Removals after a store failure, and decisions to redo or ignore a failed pass, are missing from the audit trail.

Today `NamingRemoval` fills its text by chaining `arg` calls: first the name, then the totals one at a time. A calibration named "批次%3" or "A%9-%4-%1" keeps its markers after the first substitution, so the next `arg` rewrites them with counts. `auditRemoval` has the same fault: it passes reason and name together, then the count in a separate `arg`. I want every value passed in one multi-argument `arg` call so a typed name is never read as a template. The acquisition loop's unit names probably need the same treatment, because its gap and end rows carry the name too. I test names with %1 through %9, %9 first, and stray per cent signs, in all three questions and in the start and removal audit rows.

The 停止 question is a bare `box.exec()`. While it is open, a pass can end and open its own probe question on top. That question offers 中断退出, which removes the calibration, and the user has not decided yet whether to stop. The exit path in `MERVO_Temp::closeEvent` has the same problem through `QMessageBox::question`. Its text is also fixed at the moment it opens, so the count it names goes stale. I hold a `LoginUser::QuestionOpen` guard around both questions, so boxes that arrive meanwhile wait behind them. I move the exit question into an `ExitHooks::askToLeave` that remembers the open box. `refreshStopQuestion` becomes `refreshQuestions`, which updates the stop box and calls `ExitHooks::questionChanged` so both texts follow the samples. A test with a failing probe clicks 否 on either question. It checks that nothing opened over it, that the text reads seven pending samples, that the pass question comes next, and that no removal row exists.

Counting must also be right once a pass is stored. With the worker held on its verdict poll after 忽略继续, the stored pass must appear once in both questions and once in the removal audit ("删除7条"), with zero pending. After I press 停止, I emit a pre-sample and a post-sample by hand through `TempDate_signals`, as if the worker sent them before seeing the stop. They must add no table row, no pending count and no stored row. The slot probably needs a check for `stopped()` or a similar guard; I will confirm that against `TempDate_slots`. The hold needs a guard that releases it on every exit path, because the window joins its worker on destruction.

The countdown currently waits for the worker's end to reach 0. An `endCountDown` that zeroes both `CountDown` and the LCD is called right after `stop()` on every path: the stopped-after-store path, the confirmed stop, and `abortOnStoreFailure`. The countdown test reads the LCD immediately after the click, before any event runs. The failure test reads it inside the failure message box.

A store failure must log its removal with the count. I test it with a SQLite trigger that refuses inserts into PriorData. One case refuses a post-sample; another refuses the fourth row of a seven-sample pass, which must still log 7 and not double-count the three already stored. The expected row is "校准未完成：Run1，删除N条采样数据". The worker's store and removal requests must also not be answered once the window is being destroyed, so the destructor sets `Exiting` before `stop()`.

Finally, decisions on a failed pass belong in the trail. Each 重新校准 or 忽略继续 records the set point, batch and failing probes, such as "校前指标不合格忽略继续：Run1，校准点50.00℃，批次1，CH102:偏差指标不合格". A reference-stability 重新校准 gets its own row. The button test gains a column for how many first-pass repeats to expect: Esc and × count as a repeat, and 中断退出 records no decisions.